A batch run over several inputs can only write into one folder of CSV or DBF files. Users want to convert many logs straight into one SQLite database, with one table per input. Two inputs whose names differ only in letter case would write the same table, so such a run must be refused before anything is written, with a clear message.

Today PlanInputJobs maps each input to a file in the output folder. It refuses two inputs that would produce the same output, and it refuses an output that is itself one of the inputs. For a database target I am adding PlanDatabaseJobs, which plans one job per input into the same database file. Each of those runs adds its table, with --add-table. The runner drops to a single worker, because a database takes one writer at a time. I will move the per-input job building and the "output is an input" check into shared helpers, JobFor and KeepsInputs, so both planners use them and do not drift apart.

The collision rule differs from the folder case. A table name is the file name without its extension, and SQLite matches table names without regard to ASCII letter case. So "b/PLANT.DAT" and a log named plant.* clash even though they sit in different folders and have different extensions. The test should pin down that this plan fails. It should also pin the exact message: the later input, then "and", then the earlier one, then "would both be written to the table plant of" and the database path. The table name in that message is lower case. If I read the shared test fixture right, that is because it comes from the first input.